Loading a one-column result into the column cache is slow and uses far more memory than it should. Every row is kept as its own list of values inside the query, and then copied out again as text one row at a time. For large tables this doubles the memory and the work. I want an incremental data set to supply one column's texts, with nulls as empty text, and its row count, without keeping the rows. Opening must still report a statement that fails to run. Full results must give the same texts.

Today Query::open runs the statement through a QSqlQuery kept in m_cursor and takes the column names from its record. A non-incremental open reads every row at once through fetchRow. An incremental one waits until rowCount, which calls fetchRow until m_atEnd. Either way, every row ends up in m_rows as a separate QVariantList. ColumnCache::appendColumn then calls rowCount and text(row, 0) for each row, so a large single-column result is held as variants and copied again as strings. The cost comes from keeping rows the cache never needs, and from the per-row list allocations.

My plan is to run statements straight on the connection's sqlite handle through a small StoreStatement wrapper. Query::runStatement binds each named parameter through it and throws if one has no value. Kept rows become one flat m_values list plus m_rowCount. An incremental open steps the statement once, so a statement that fails still throws at open, and it takes the column names from that step. Rows are read later by running the statement again, so they reflect the store at the moment they are asked for. That is a change in meaning, and the header comment must say so. I am adding columnTexts(column). If the rows are already fetched, it reads them from m_values. If not, it reads that one column straight from the store, counts the rows, and sets m_countedOnly so that rowCount returns the count without fetching. appendColumn then becomes a single call. Text decoding goes through a faster UTF-8 routine, which must match QString::fromUtf8 exactly, malformed bytes included.

Tests need to cover several things. An incremental result sees a row inserted after open. Nulls come back as empty text. rowCount agrees with the texts. After a counted-only read, value(0, 0) and an out-of-range column both fail with "outside the result". A full result gives the same texts. A closed query fails with "closed dataset". close() must also reset m_countedOnly and m_fetched.